The export dialog is an empty window: it cannot turn a logger's DAT file into an export. Users need it to do the export themselves, after a download, on the automated contact, or for a dropped file or one named on the command line. It should remember its settings, let the user choose the source and destination, and show progress with an estimate of the time left. Cancel must work. Results must be reported. A second request that arrives during an export should wait its turn, not be lost or collide with the running one.

Today TFormExport is only a QDialog with a constructor and the global FormExport pointer. Nothing in it holds export settings, runs the translation library or reports a result. The worker side now exists. TExport loads PalixEnergy.dll or Palix1000.dll according to the logger type byte and calls Ml1000Trans with shared progress, status text, abort, busy and current-file buffers. So the dialog has to become the owner and driver of that thread.

I am making the dialog inherit ExportSettings so the settings live on the form itself. CurrentArguments then packs them into the ExportArguments that TExport takes. The library call blocks, so it has to run on the TExport thread. The dialog polls its atomics from TimerProgress, and TimerRemaining refreshes LabelTimeRemaining. I could simply refuse a request while one is running, but the automated contact or a download can fire while the user is exporting. So requests go into a pending_ deque holding the mode and the source. StartNextPending runs the next one when ExportTerminated fires. Keeping OpenDialog per request matters because a mode 3 export names its source through InitialDir and FileName, and a later request must not overwrite that.

There are several edge cases. Closing the window mid-export has to cancel rather than abandon the thread, so I override closeEvent and reject. The destructor also aborts a running export, waits for it and writes the settings. The remaining-time estimate should start at the first progress change, not at thread start, because the library may spend time before reporting. progressStart_, lastProgress_ and progressSeen_ track that. The first exported file's name depends on the runs in the file, which TExport reads from the header. I keep lastRunsInFile_ so FirstExportedFile and CopyExportedFile can rebuild it after the thread is gone. If the source is missing or the library or function is missing, ResultText must carry the worker's message and Success must be false.

The .cpp still has to be written to match: control creation, file choosing with DestinationFilter, result reporting and opening the first exported file. Callers that start exports probably need a look as well. Tests should pin down several behaviours: a request made during an export runs after it, in order, with its own source. Cancel sets Cancelled and stops the worker. Closing during an export does not leave a running thread. CopyExportedFile copies the right first file into ExportPath under the name it is given.